The reverb's four-frame block path in KwReverb2::process is slower than it should be whenever the output high-pass filters are moving. In that case each group of four frames runs the left and right high-pass one frame at a time, a chain of dependent steps. Nothing else is in flight while that chain runs, so the CPU sits waiting on it. I want the block path to run faster in that case. The audio output must stay bit-for-bit the same, and the filter state and the written samples must advance in exactly the same order as today.

Right now the `group` lambda in `process` does everything for one four-frame group before it returns. It runs the comb and allpass work and builds `totalL`/`totalR`. It forms the cross-mixed `xL`/`xR` from the `w1s`/`w2s` weights. Then it tries `holdFrames` on both high-pass filters. If either one refuses, it falls back to calling `stepAs<KwFilterTap::high>` eight times, interleaved between left and right. Last, it blends the result with the dry input at `left + at` and `right + at` and stores it. When the filter is moving, that scalar fallback is a serial dependency chain, since each step's state feeds the next. Nothing independent is scheduled around it, so its latency is paid in full for every group.

The combs for the next group don't depend on the high-pass output at all. They read delay lines and the previous feedback, not the filtered wet signal. So I can software-pipeline the loop. Each group computes its filter input and its wet/dry vectors, then finishes the previous group's high-pass and store, then holds its own work as pending. That way the out-of-order core can overlap the previous group's filter chain with the current group's comb arithmetic, once everything is inlined into one loop body. I'll keep a small struct holding `xL`, `xR`, `wet`, `dry` and the frame offset `at`. An `at` of -1 will mean nothing is pending. A `finish` lambda, forced inline, will do the `holdFrames`/fallback logic and the two stores.

Why not vectorise the high-pass across frames, or split the left and right chains further? A recursive filter can't be parallelised across time without changing the arithmetic, and I need identical output. The left and right steps are already interleaved in the fallback. The only real source of independent work is the next group's combs, so deferring the finish is the change that makes a difference. For the fallback I'll build the output with `_mm_setr_ps` from scalars, which avoids a store-then-vector-load round trip through memory. I'll also unroll that loop four times.

Correctness depends on ordering. The filter state in `highLeft` and `highRight` has to see groups in their original order, and it does, because each finish happens before the next group's pending is installed. The write to `left + at` reads the dry input at that same position. A later group writes to a different `at` and never reads an earlier group's range, so deferring the store doesn't change what is read. I need to check that the comb and allpass work doesn't read `left` or `right` at positions an earlier group is still waiting to write. It reads input at its own `at`, which is probably later. The `w1`/`w2` carry still updates right away, because it only feeds the weights of the following group.

The edge case is the tail. After the last group, one group is still pending, and it has to be finished before the single-frame loop runs. The single frames step the same high-pass filters, and their state must follow the last group's. So the final `finish` goes right after the group loop and before `stores` is written back and the scalar tail begins. If there were no groups, `at` stays -1 and nothing happens. I should also check that `group` is called from only the one loop that this drain follows.

For tests I want outputs compared bit for bit against a reference run of the current code. That comparison should cover frame counts that are multiples of four, counts with a scalar tail of one to three frames, and counts under four. It should run with the high-pass both settled, where `holdFrames` succeeds, and sweeping, where the fallback is used. Wet and dry should vary within a block. The test should also process several consecutive blocks, so that the filter state carried across calls is checked too.